The document keeps a single filter type and sampling frequency, but it holds two designs at once: the FIR taps and the IIR sections. If I design an IIR band-reject at 2000 Hz and then a FIR low-pass at 1000 Hz, the IIR coefficients get measured, band-checked, written into VHDL headers and saved against the FIR's type and fs. The results are then wrong for the IIR. Each structure's coefficients should keep the filter type, fs and band knowledge they were designed with. Switching between FIR and IIR should show the right values, and loading and saving should keep both sets.

Right now COlvexDoc has one m_nFilterType, one m_fs and one m_bBandsKnown. Every consumer pairs these with whichever coefficient array it reads: BandSpecOf, MeasureBandsFromDocument, HeaderValuesOf, ResolveArchitecture and the file range checks. Designing the other structure overwrites the pair, so the earlier structure's coefficients are read against a type and fs they were never made for. The structure switch itself does not cause this. Nothing records which design the pair belongs to.

Splitting every field into FIR and IIR copies would touch every dialog and every place that writes m_nFilterType. I'd rather keep the existing fields as the shown structure's pair, tracked in m_nShownStructure, and park the other structure's type, fs and band-knowledge in m_nOtherFilterType, m_dOtherFs and m_bOtherBandsKnown. ShowStructure swaps them when the view changes structure. Existing writers then keep working on the shown pair. Read-only consumers call FilterTypeOf, FsOf and BandsKnownOf with a structure and get the right pair whether that structure is shown or not. One edge case: a structure with no coefficients yet should not swap in stale defaults. The form carries fs across, so m_aStructureMade decides between swapping and copying the shown pair over, and ShowsPairOf treats an unmade structure as reading the shown pair. NoteStructureMade marks a structure once a design, load or open fills it. Any value other than 0 counts as IIR, which keeps the array index in bounds.

Elsewhere, StoreDesignState and TakeDesignState need other-type, other-fs and other-bands fields. Older files lack them, so -1 means "take the design's pair" and leaves the other structure unmade. The range checks validate FIR and IIR values against their own type and fs. SetMeasureBands should show its structure first. A test should design an IIR band-reject at 2000 Hz, then a FIR low-pass at 1000 Hz, and pin that the IIR measurements summary is unchanged.